The HTTP request builder and the endpoint lookup both take the whole mutable download session, even though they only need what one attempt asks for: the URL, proxy use, server host and port, resume offset and validators. They should take that request-level description instead. This keeps the wire format independent of the session's running state and figures, and it makes them easier to test.

Today BuildRequest and ConnectEndpoint take a const DownloadSession reference. They read DownloadURL, UseProxy, ServerHost, ServerPort, ResumeMode, RequestOffset and Validators. Those fields describe what an attempt asks for, not what the session measures while it runs. The transports are moving toward passing a separate DownloadRequest into start(), as the FTP transport's new signature shows, and the window tests now read these fields through the download's request(). Keeping the session as the parameter here would tie the header module to the session type just for those fields. So I switch the header's include to DownloadRequest.h and change both parameter types. I reword the comment to speak of "the attempt".

The bytes produced must not change. The request line, Accept, Range with If-Range only when a validator is printable, User-Agent and Host all stay the same. I'm only changing types and names. Callers still need a look so they pass the request rather than the session. In the tests, the session-building helpers become request builders. They should still pin down the exact bytes of a direct request, the open Range, offsets above 4 GiB, and the proxy's absolute target.